The tests for the query walk (turning an action name and a query string into JSON) are long and repetitive. Each check re-runs the conversion for a single member, goes through helper functions, and looks at one key in isolation, so extra, missing or reordered members slip through. The form checks repeat the body and no-body variants by hand, and the capture tests overlap each other. I want the same behaviour covered in a shorter file that pins down the whole JSON result of each case, including the order of members and duplicate keys. It should stay easy to extend as more typing rules turn up.

Today the file defines `membersOf`, `object`, `expectNumber` and `expectString` in an anonymous namespace. Every expectation calls `convert_query`, parses the result, picks the root object or the single element of the array depending on `jsonType`, and checks one key's type and value. A query like "Content=123&Size=24" is therefore converted twice, once per key. The helpers never check that there are no other members, what order they come in, or that duplicates survive. The only places that pin the full output are a few exact-text comparisons in the shape, odd-segment and capture tests.

I'll replace the helpers with a single table in one test. Each row holds an action, a query and the expected compact print of the parsed result. I can pack several members into one query per rule, for example the three RTSP credentials, the crontab string keys, or the saturating numbers A to D with a very negative `Index`. The comparison then covers typing, order and duplicates all at once. Since cJSON keeps duplicate keys as separate items when it parses and prints, rows like "Index=-1&Index=-2" → `{"Index":-1,"Index":"-2"}` pin the "Index with a leading -1" rule for both outcomes within one call. I'm relying on `json::printCompact` from the json helpers and need to check that it exists and prints the way these strings assume. A SCOPED_TRACE of action?query keeps failures readable without passing streamed messages to every assertion.

I could keep the per-member helpers and just add a member count. But the table is shorter, and the output text itself is what matters, so comparing whole texts is the better check. Compact printing does drop the tab layout, though, and the forwarding receives the formatted text. So the shape test keeps its exact-string comparisons for "SetFooParameters?A=1" (array) and "GetFoo?A=1" (object). I'll add "GetX?sessionid=abc" giving "{\n}" there, moved over from the capture test. The `json_shape` name checks collapse into two loops over names that give 1 and names that give 0.

Every existing case needs to carry over. That includes the colour rule where "abcd" becomes "#d" because the first three characters are replaced, "BackgroundColor=red" staying a string, and "%00" becoming "" or 0 only in the array shape while "%000" stays literal. It also includes `SourceIndex=abc` giving 0, `Volume=-1` staying a string, and the object shape's Index rule not applying to `SetVideoOutputSourceParameters`. The odd-but-valid segments ("&&b", "c=b=c", "a%20b", duplicate "a") and the captured-key filtering (only `SessionId` survives, because the names are case-sensitive) fit the table too. The `query_int_value` limit checks stay as plain assertions after the loop.

The invalid-form test becomes two nested loops over `body` false and true. The MissingEquals queries are "a=1&", "a", "", "a=1&b". The EmptyKeyOrValue queries are "x=", "=5", "x=&y=1", "sessionid=". That also widens coverage, because before only one query of each kind was checked with a body.

The capture tests merge into one. It uses a body, captures all five keys, repeats `sessionid` so the last pair ("s1") wins, and confirms that no JSON is built while `jsonType` is still 1. A final line checks that a query with only `sessionid` leaves `username` unset. The test must pin down the full compact JSON per row, the forwarding texts, both status codes with and without a body, and the last-wins capture.